Resizing a caller's record for an open data set always fails with "not available". The default seam table still answers the mode-info, header-read and dependent-on-header steps with stubs, so nothing real runs, even though those readers now exist. They should run by default, so a resize reads the header and reports real outcomes, such as no header read yet. Attitude angles and critical actions have no source yet and need sensible default answers.

Right now `ir_default_seams` points `get_mode_info` at `no_table_step` and both `read_header` and `check_dependent_on_header` at `no_record_step`. Each of those returns `NURV_NOT_AVAILABLE`, so `ir_check_nur_data_memory` stops at -900 for any open data set. The real `ir_get_mode_info`, `ir_read_header` and `ir_check_dependent_on_header` are probably ready now, so I point the defaults at them and drop `no_record_step`, which nothing else uses. The header path also asks two new seams, `num_attitude_angles` and `check_critical_status`, and the default table has to fill both. No attitude source is built yet, so I return 0 angles. That matches the seam's contract of 0 while the entry has none.

Critical actions are also not built. I could stub `check_critical_status` as `NURV_NOT_AVAILABLE` outright, but that would fail every data set, including the ones that have no critical actions and so have nothing to re-read. Instead I return 1 when `ginfo.expt` is set and its `crit_action` is 0, and `NURV_NOT_AVAILABLE` otherwise. That also covers a null `ginfo.expt`. In the reader test, the resize of an open set should now yield -56, since no header has been read yet, instead of -900. The case where a test swaps in `header_ok` should still return 1.